Other programs can send commands to the generator window before it is ready. A start command that arrives while the welcome question is still open reads an empty period. External commands should be accepted only after the window has its settings, presets and a prepared engine. That point should come before a command-line script runs and before the window shows, so a command sent right away works.

Right now `SkarnelStartup::Start` takes only `attach`. It runs as soon as the generator window exists, which is before the welcome question, before the settings load and before the engine is prepared. That is the only hook a caller gets, so whoever opens the command channel there can have a start command handled against a half-built window, and that start reads an empty period. Moving `attach` itself would break the hot key and anything else that really needs to attach early. So I'm adding a second callback, `ready`, with an empty default so existing callers keep working. `Start` calls it through one small lambda that does nothing when no callback is given. There are two exits to cover. On the script path it has to run before the window hides and the script runs, so sync commands from other windows still reach a script. On the normal path it runs just before `show()`. The real caller that opens the command channel probably needs to move its registration into `ready`, and I still need to look at that.

The test answers the welcome question, then starts with an empty `attach` and a `ready` callback. Inside `ready` it records the dialog titles seen so far, expecting only "Welcome". It records the model's period, expecting "10", and checks that the window is not yet visible. Then it issues `kCommandStart` straight away and expects the audio output to be running afterwards. It also expects no extra dialogs beyond the welcome message.